Several game windows and labels each build their own Arial font. Some use a small local helper, others spell out the family, point size and bold flag inline. The copies have drifted in small ways, for example one helper has a default for bold and another does not. The code is repetitive and easy to get wrong. I want every place that wants an Arial font of a given size, optionally bold, to get it the same way. The fonts people see should not change.

In this file an anonymous-namespace helper, arial(punti, grassetto = false), builds a QFont named "Arial", sets its point size and bold flag, and returns it. didascalia uses it for 9-point and similar captions, Text3 uses it at 14 bold, and Cmd4 at 16 bold. Other files repeat the same thing. GiocoIndovina has its own arial, and PannelloParolando has a fontArial with no default argument, so callers there write fontArial(9, false). frmTime, EtichettaLettere and PannelloParole build the font inline in three or four lines each.

I will put one fontArial(punti, grassetto = false) in a shared games header and delete the local copies. Each call site here becomes fontArial with the same arguments, so sizes and weight stay as they are. I could instead keep one of the existing local helpers and copy it around, but that is the duplication I am trying to remove. Giving it a default bold of false means the PannelloParolando call can shrink to fontArial(9). PannelloParole adds letter spacing after building the font, so there I will take the returned QFont into a local variable and adjust it, not pass it straight to setFont.

Every touched file needs the new include. A local helper must not share a name with the shared one, or the call becomes ambiguous. Once all of them are deleted, that cannot happen. Nothing visible should change. A test could check that fontArial(14, true) gives family "Arial", pointSizeF 14 and bold, and that a one-argument call is not bold.